A cold reconstruction (reconstruct or reconstruct_on with a cold archive path) attaches the archive to the caller's own connection. If the caller has a transaction open there, the archive stays locked and the detach fails. The result still comes back, but with a WARN, and the archive is left attached to the caller's connection until the next cold fold clears it. A read should not leave state behind on a connection it was only lent. Cold folds should run without touching the caller's connection at all. An open transaction there should change neither the result nor the connection, and should log nothing.

Today a cold fold runs ATTACH of the archive as 'cold' on the connection passed to reconstruct or reconstruct_on, folds, and then runs DETACH. The test FailedDetachKeepsTheResultAndIsLogged pins this behaviour down. It opens BEGIN on the ledger's connection and runs the fold, which still gives the hot-only expected edges. It then expects exactly one warning that starts with "reconstruct: failed to DETACH cold database: " (or "reconstruct_on: ..."), with target orlith::temporal::replay. It expects pragma_database_list to show 'cold' still attached once the transaction commits, and it counts on the next fold's attach to clear it. So the code tolerates the leak instead of removing it.

The root cause is sharing the connection. The caller owns its transaction state, and any attachment we make is caught up in it. I could try harder to detach, for example by retrying after the transaction ends or detaching lazily on the next call. That still leaves a window where the caller's connection sees a 'cold' schema it never asked for, and it couples our cleanup to their transaction. The cleaner fix is for a cold fold to open a connection of its own to the ledger, attach the archive there, fold, and drop it. Nothing on the caller's connection is touched, so there is nothing to detach and nothing to warn about. The extra open costs little next to reading an archive. Hot-only folds can keep using the caller's connection.

The test turns from a record of the leak into a record of isolation, under a name that says cold folds attach on a connection of their own. It keeps both the trunk and the lineage forms, and it keeps BEGIN on the ledger's connection around the fold. Right after the fold, with the transaction still open, it checks that pragma_database_list on the caller's connection has no 'cold' row. It then commits, checks that the edges match the hot-only expectation taken before archiving, and checks that the capture holds no warnings. The two-run lambda goes away, because there is no longer a second call that has to clean up after the first.

One edge case needs care. The separate connection sees only committed data, while the caller's open transaction could hold uncommitted writes. In this test nothing is written inside the transaction, so the results agree. Whether any production caller depends on a cold fold seeing its own uncommitted writes still needs a look. Reconstruction presumably reads committed history anyway, but that should be checked.

Separately, saved snapshots now carry provenance: save_and_prune elsewhere takes l_.provenance(state.timestamp). Calling snapshot::save_snapshot(dir, state) directly from these tests no longer fits. Each anchor save here goes through the ledger fixture's save_snapshot helper, which probably builds the provenance from the ledger and fails the test itself, hence no ORLITH_ASSERT_OK around it. That covers the anchor taken before the archive session, the SnapshotAnchors marker anchors, and the at-4 anchor in AnchorTakesOnlyTheLogAfterIt. Those tests keep their assertions that anchored and genesis folds agree.

Beyond this file, the replay code that attaches 'cold' needs the owned connection, and its DETACH warning path goes away. The diagnostic and error tests changing alongside suggest shared-connection behaviour is being tightened more broadly, but this file only needs the isolation and the provenance-aware saves.